The address reader has grown into one long file that mixes the scheme, authority and path parse with the full rules for hosts: IPv4 numbers in several radixes, IPv6 compression, IDNA mapping and forbidden characters. The host rules should be readable and testable on their own. Small ASCII byte helpers are also copied across several files. One copy lowers text through the process locale, so on some systems it could change non-ASCII bytes in error texts and header values. Every address, host and text comparison must give exactly the results it gives today.

Today the address file does two things. It runs the single pass over an address, from scheme to path, with its own helpers for how the address bytes were written. It also holds everything about hosts: `isForbiddenInDomain`, `ipv4Number`, `labels`, `endsInNumber`, `ipv4`, `ipv6`, `idnaAscii`, and `readHost` with its `HostReading` result and the 255-byte `kMaxHost` limit. The host part follows rules of its own and shares no positions with the pass, so I am moving it into a host file of its own with a header. The parse stays in one file, because its steps share indices, and a comment at the top will say why.

What stops a plain move is that `readHost` currently takes the written text and a `Written` value and calls `utf8Of` and then `percentDecoded` itself. Both helpers belong to the address reading. If the host file reached back into them, the dependency would run the wrong way. So the caller in `parse` will work out the domain text: it turns the written host into UTF-8 with `utf8Of`, percent-decodes it when that works, and passes the optional result to `readHost` along with the raw written slice and `limits`. The bracketed IPv6 branch keeps using the raw slice, as it does now. An empty optional has to keep producing "host holds a byte that is no character". The decode must still come after the UTF-8 conversion, in the same order as before. I also want to check whether the address file still needs `<idn2.h>` once `idnaAscii` has gone.

The helpers `isAlpha`, `isDigit`, `hexValue`, `isAscii` and `startsWithNoCase` are private to this file. The host code needs the same ones, and two other files keep their own `isAscii`/`isAsciiOnly`. Instead of duplicating them again, I am putting constexpr versions in the shared bytes header next to `asciiLower`. The address file and the other readers will then pull them in with using-declarations. The hex value helper keeps returning -1 for non-hex bytes, so conditions like `asciiHexValue(...) >= 0` in `percentDecoded` and `escapedRun` read the same. The bound `i + 2 < s.size()` stays untouched. For `startsWithNoCase` I am adding an overload that takes an offset, with the zero-offset form kept for existing callers.

The outcome module has a `lowered` helper built on `std::tolower`, which depends on the locale. On some systems it can rewrite bytes at 0x80 or above. I am replacing it with a shared lowering that changes only ASCII capitals. Checks such as "expired", "timed out" and comparing against "identity" behave the same on ASCII input and cannot be misled by other bytes. That file then needs the bytes header and no longer needs `<cctype>`.

There are edge cases to keep intact through the move. A single trailing dot in `labels` counts as the root, not as an empty part. A last label made only of digits, or one starting with "0x" that parses, forces the IPv4 path or a failure. Parts past 2^32 are clamped. IPv6 accepts an embedded IPv4 only at piece 6 or earlier, and the first longest run of two or more zero pieces becomes "::". The forbidden-character check runs after IDNA mapping, so a full-width solidus is still refused. The 255-byte limit still applies only when `limits` is set.

Tests should pin the host reading through both the full parse and the new entry point. That means decimal, octal, hex and short-form IPv4; out-of-range parts; IPv6 with compression and embedded IPv4; "xn--" labels and non-ASCII domains through IDNA; percent-escaped hosts; a byte that is no character; and a 256-byte host with and without limits. Every fault message should come out as it does now. Small tests for the shared helpers should cover hex values at the edges of each range, and lowering a string with high bytes so that those bytes stay unchanged.